The main window holds the hand-off of a chosen recording to the player as several loose members: the loader's recording, the recording being loaded, the newer waiting choice, a waiting-for-player flag and a loader-abandoned flag. It also holds the full-screen moves, the list-loading dialog and the opening of recordings. The file is hard to read, and the hand-off's rules are hard to follow or test. The hand-off should be one explicit set of states that the window only feeds. Behaviour must stay the same, and the window tests must still check it.

Today the window tests reach straight into the window's fields. choiceWhileNothingPlays checks that loaderItem is the first recording, that pendingItem is null and that waitingForPlayer is false. choiceWhilePlaying checks the opposite: the window is waiting, no loader is running, and the second recording is pending. secondChoiceWhileLoaderRuns checks that the newer choice waits while the loader keeps the first recording. These fields are leaving the window. The hand-off moves into a handOff member whose accessors include loaderItem(), pendingItem() and state(). The window's slots feed it, and carryOut carries out the steps it gives. So every test that reads the old fields must read through that member.

I won't keep mirror fields on the window just for the tests. That would bring back the duplicated state this split removes. The tests are already friends of the window, so they can reach handOff directly. Where a test checked the waitingForPlayer boolean, I compare state() against an explicit value. That is stricter than before. After a choice with nothing playing, the state has to be LoadingTrack, not just "not waiting". After a choice while playing, it has to be WaitingForPlayer. The loader and pending checks keep their meaning unchanged.

Other places change with this. MainWindowProbe::handOffIdle collapses to handOff.isIdle(), so idleness becomes the hand-off's own definition rather than four fields tested together. TestOpening::dropDuringHandOff waits on handOff.loaderItem() instead. The tests should still pin down the same points: a newer choice never starts a second loader, the player only gets the newest choice, and the list stays disabled while the window waits.